Tests that read the shared real-world corpus each decide for themselves whether to skip. They check different things, such as a missing file, an empty listing or a missing folder, and give different messages. So when the corpus is present but a folder is empty or wrong, the tests skip quietly instead of failing. I want one consistent rule: skip only when the corpus folder itself is absent, name the folder in the message, and otherwise let the tests fail.

In this CSV splitter test, separatorOfCorpusFiles skips when its one file does not exist. corpusFilesSplitWithoutLoss skips when the csv folder lists no *.csv files. Both hide real problems. A renamed fixture or a broken corpus path that still points at an existing folder reads as "no corpus" and the test passes by skipping. The cause is that each test guesses whether the corpus is present from its own narrow view.

I'll use a shared helper in TestSupport that checks only that the corpus root exists, and put it at the top of both tests before anything is opened. After that, a missing file fails QVERIFY(f.open(...)), and an empty listing should fail outright, so I assert !files.isEmpty(). Checking each subfolder separately was the other choice the code suggests, but it brings back the silent skip. The other corpus tests should get the same change so the message is the same everywhere. What must hold is that with the corpus root absent these tests skip, and with it present but emptied they fail.